When the text tool is committed today, the rendered text is painted straight into the selection's picture pixels. After that it is only a paint step: the text can't be reopened, edited or replaced, and it merges with whatever lies under it. Committed text should instead sit on the edit surface as its own layer tied to the editor that made it. Then hovering it with the text tool can bring the editor back, a later commit can replace it, and undo and redo treat it like any other annotation.

The annotation layer currently knows only shapes. Its constructor takes a kind, a look and geometry, and Rasterise builds border and fill coverage from them. DrawnRects, Hits and Blend work on that coverage, and Handles on the geometry. On the surface side, text reaches the picture through PaintPicture, which crops before and after images and pushes a Paint undo step. The memo blends its black and white renders straight into the target. Because the pixels are baked in, nothing keeps track of which editor produced them.

I want a text layer that holds a pre-rendered stamp, the pair of onBlack and onWhite images the memo now returns from RenderStamp, plus an integer tag naming the editor. It gets a second constructor. It takes the stamp, the top-left point and the tag, and sets FKind to Text and FGeometry's corners from the stamp's size. For text, Rasterise skips the coverage entirely and sets FBounds from the geometry's top-left and the stamp size. It clears the cached drawn rects and handles first, as it already does. DrawnRects returns just the bounds. Hits returns false, because text should not be grabbed by the shape-selection logic; the main form finds it through a separate TextLayerAt lookup instead. Handles returns nothing, since a stamp can't be resized. Blend calls the shared BlendStamp at the bounds shifted by FOffset, so a move still works. I could have rasterised the stamp into the fill coverage. That would lose the per-channel blending of anti-aliased text, and a separate branch keeps shapes untouched.

Blend also has to honour FHidden now. That is probably needed so the layer under an editor that is reopened for editing stops drawing while the live memo shows the same text. FHidden presumably also needs setting from the surface side, and I will check how it is declared and initialised. Elsewhere, the undo step loses its Painted member, the Step path no longer dirties a paint area, and the surface gains AddText, ReplaceText, TextLayerWithTag, TagOf and TextLayerAt. CommitText passes the point inside the editor's frame, so the stamp lands where the editor's client area was.

Tests should pin down several things. Bounds of a text layer must equal the stamp's size at the given point. Hits must be false and Handles empty. Blend must draw nothing when hidden. Blend must follow a nonzero offset. Adding and then undoing a text layer must restore the picture. An empty or blank stamp must add no layer.